Loading and merging exposures always weights luminance automatically from the picture. This happens even when the user has turned automatic luminance adaption off in the preferences and set manual RGB weights. The core should follow the preferences: automatic while the option is on or no preferences exist, and the manual slider weights while it is off.

Today the exposure listener hard-codes the core's two luminance hooks in its header. LuminanceAuto returns true, and LuminanceFromSliders does nothing. So the preferences' luminance choice never reaches loads or merges. The options window already keeps a snapshot of the applied values and can set the luminance RGB weights from its sliders. I'll move both hooks out of the header and forward them to g_pOptionsWindow. The header comment then covers only display gamma. I'll read the snapshot rather than the live checkbox, because the core asks on its own thread and the snapshot holds applied values, not half-edited ones. Reading widgets from a worker thread would also be wrong.

The edge case is a missing options window. LuminanceAuto then stays true, which matches the old behaviour, and LuminanceFromSliders stays a no-op. A test should cover three cases: with no window, auto is reported; with the window's snapshot set to off, false is reported and the slider weights are applied; with it on, true is reported.